Today a calibration grid's border has to be marked by hand, with four clicks per view, in the object editor. That is tedious when a camera has many views. Users want the grid found automatically in three cases: in the view shown in the object editor on request, in every view of the selected camera from the calibration panel, and in views as soon as they are added. A miss should be reported only when the user explicitly asked about that view.

Today the workbench dialog owns the calibration data, data_, and hands a pointer to it to the object editor and to the calibration panel. It also wires the sources panel through a link of callbacks such as appendCameraEntry and refresh. Nothing searches images for the grid. The border comes only from the user's clicks. Detection has to run off the GUI thread, and its results must reach the editor, the calibration panel and the sources path. So I want a single CGridDetector bound to &data_ and owned by the workbench through a unique_ptr. Giving each view its own detector would leave results scattered across them and would allow duplicate work on the same data. I initialise detector_ in the constructor's initializer list, so it exists before CreateToolWindows and the panel init functions run.

The workbench then needs three connections. The editor gets SetDetector after Create(). The calibration panel gets it after SetStore. The sources link gets a viewsArrived callback that passes the "before" view counts to DetectArrivals, so only the newly added views are searched. Both consumers already cope with a null detector by doing nothing. It is probably worth checking that the detector's thread is stopped in its destructor before data_ is destroyed, because member order affects this. Tests should pin down several things. Adding images triggers detection only for the new views. Detect all on the panel and Detect grid in the editor both reach the same detector. A miss from automatic detection shows no message in the editor.